The service gives no view of its own traffic. Operators cannot tell how many requests each endpoint gets, which status codes come back, how long answers take, or how many connections are open. They have to turn on verbose logging and count lines by hand. The service should expose request and connection metrics that a monitoring scraper can read, broken down by route.

Today the HTTP session only logs a request's method, target and status, and only when verbose is on. ServiceApi keeps nothing but a subscription count. I want ServiceApi to own a shared ServiceMetrics object and to answer a new GET /metrics route from it. The counting has to happen where answers actually go out, in HttpSession. That means one place, a Record helper, called from Finish and from the WebSocket (101) and event-stream (200) openings, so that each of these is counted once as well as logged. The metrics need a row per request. RowOf reuses Find and returns the matched route's index in Routes(). An unmatched path outside /api counts as the page, provided Find didn't refuse it with 405. A wrong method or an unknown /api path goes to OtherRow. This keeps the row count fixed at Routes().size() + 2, so nothing grows with arbitrary paths.

The metrics are a shared_ptr because a session can be destroyed on a worker after the service's HTTP side has gone. The session therefore holds its own reference, bumps Opened in its constructor and Closed in its destructor, and gets copying deleted. The Exchange row defaults to OtherRow for requests that fail before parsing. Tests should pin the route mapping, including the 405-versus-page case, and show that connection counts balance after close.